Recovery trusts a journal too far. When a journal matches the volume's identity and the bytes now on the device, `recover` writes its saved bytes back to whatever offsets it names, even if they fall on the FAT or other non-directory data. A roll-back should only ever rewrite directory tables. If a journal names anything else, recovery should refuse, write nothing, keep the journal, and say why.

This guard must not break real cases:
- journals in the release's earlier format,
- FAT-12/16 volumes with a fixed root region,
- exFAT folders stored as contiguous runs without a FAT chain.

A killed sort on each of these must still roll back byte for byte.

Today `RollBack` does three things before handing the journal to `RollBackJournal`, which writes each table's original bytes over its extents. It reads the journal, checks the volume identity, and discards an incomplete journal. As far as I know, the remaining checks compare the journal against what is on the device: the identity, and the sums of what the killed save wrote. None of them asks whether an extent is a directory table at all. A journal that agrees on identity and device contents, but whose table sits over the first FAT sector, would have that sector overwritten. The test I want plants exactly that journal with `SaveJournal` and expects status 1, "no directory table", an untouched image, and the journal still present.

The guard belongs in `RollBack`, right after the incomplete-journal case and before any write. I'll put it in a helper, `JournalExtentsAreDirectoryTables`, in its own unit. It walks the volume's folders, collects the byte ranges of every directory table, and requires each journal extent to lie inside one of them. It also accepts a range that one of the journal's saved original tables names. I expect that is needed because a save can leave a table pointing at clusters that the current tree on the device no longer reaches. I'll confirm that while writing the helper.

The helper returns the offending folder through `stray`, and failures through `error`. That lets the report tell apart two cases:
- a journal that can't be this volume's, which gets the discard hint;
- a volume that couldn't be read to check, which says "Can't check".

Both cases return Failed, and in both the journal is kept.

I could match extents only against the folder path stored with each table, or follow FAT chains alone. Neither works.
- Path matching breaks when names repeat or when the journal itself is wrong.
- FAT chains miss the FAT-12/16 root, which lives in a fixed region after the FATs.
- FAT chains also miss exFAT folders flagged as contiguous with no chain.

So the walk has to understand each layout. That is why I want a FAT-12 and FAT-16 killed-sort test that runs strace with a fault on the second `pwrite64`, and an exFAT test that kills at writes 1, 3 and 8 to cover a contiguous table, a scattered one, and nested ones.

Journals of the earlier format have no sector sums, only a checksum of each table's new bytes, and they are found under their old name. The guard must work from their table extents just the same. The test builds one by hand from a real journal. It writes the 'RVJRNL01' header, the path, the identity, the boot-sector checksum, and the 'T' records, and places the file at `EarlierJournalName`. It then expects three things: sort is blocked, `recover --list` mentions "earlier format", and recovery restores the original image. There is also a small parsing bug. `Parse` calls `memcmp` on the data of a journal shorter than the magic even when that data is empty. An empty file should count as Empty without touching the buffer.

One existing expectation moves. For a volume formatted again, the old folders are gone, so the new check fires before the later "changed after the save was cut off" test. That test must now expect "no directory table of the volume now" and "is kept", and still expect the fresh volume's bytes untouched.